In the planet view, Jupiter's and Saturn's time-strip pages and Jupiter's Red Spot page show their controls but leave the drawing area blank. Opening Jupiter from home shows no moon strip, the arrow keys and pen do nothing on it, and the Red Spot page's Adjust button does nothing. The strips should draw the moons over time with a red cursor at the view's moment that follows the keys, taps and drags. The Red Spot page should draw its transits, and Adjust should calibrate the Red Spot and redraw the page. Without this, the Jupiter and Saturn assistant is unusable.

Today ShowPlanetViewPage sets up the Mars pages fully. For Jupiter and Saturn it only shows and hides the right controls, fills the orientation popup and sets the orientation icon. A comment there says the strip, Red Spot and event pages come with the Jupiter and Saturn drawings, and that until then the page area stays empty. The input handlers reflect the same gap. Under kPvAdjust, PlanetViewOnControl just returns 1. PlanetViewKey knows only the Mars steps and the Red Spot day stepping. Pen down, move and up do nothing for a strip except record planetPenY on a plain tap through OnStripPage.

The drawing code for these pages now exists in the Jupiter view and strip-page modules. So the view needs to call it, not grow its own painting. At the end of ShowPlanetViewPage, after the controls are placed, I draw the time strip when PlanetStripDrawn() says the current page has one. Otherwise, on Jupiter page 1, I draw the Red Spot transits. Event pages and strips without a drawing keep their empty area, and I update the comment to say so. Drawing last means the strip sits below controls that are already laid out.

For the cursor I route everything through DrawStripCursor. Pen down and pen move on a drawn strip return its result. The Mars map pan check stays first in pen move, and the Red Spot page's early return stays first in pen down. The arrow keys on a strip pin planetPenX to 80 and move planetPenY by StripRowStep(), up or down by groupA. If DrawStripCursor returns 0 the row is probably off the strip. In that case I restore the previous row and stop stepping instead of leaving the pen position outside the band. After a drag, pen up would otherwise return early and lose the position. So on a drawn strip I store y into planetPenY there, and the next key step continues from where the pen stopped. I keep this strip branch after the February branch and before the Red Spot day stepping, so that page's day keys are unchanged.

Adjust only makes sense on Jupiter's Red Spot page, so elsewhere it stays a no-op that returns 1. On that page it calls CalibrateRedSpot and then redraws the page. Calibration probably opens a modal dialog. Afterwards the drawing target may not be the planet form any more, so I rebind it with BindFormAsDrawTarget when the form is current and not null, then call ShowPlanetViewPage. Beyond this file, the solarsys UI install has to wire the services for freeing moon sprites and drawing Jupiter's moons. The services test's list of still-empty services must then drop freeMoonSprites.

A test against the real data should tap home's Jupiter button and check several things on page 0. The strip should show its blue middle stripe and a yellow Io curve. The cursor row should map the view's hour and minute through planetStripPeriod onto StripTop. The saved area under the cursor should be kept, and the Jupiter sprite should be loaded. Pressing Down should move planetPenY by one row step, and pen moves should follow. Further tests should cover zoom and orientation redraws, the Red Spot page with Adjust, and freeing the picture on quit.